Several test and source files don't match the layout the project's formatter produces. Short one-line function bodies such as the `PrintTo` helpers, one-line `case` labels, long call argument lists and trailing comments are all laid out by hand. Any file that gets touched therefore picks up unrelated whitespace churn when the formatter runs.

I want these files brought in line with the formatter's current output, so that re-running it changes nothing. This must be purely a layout change: no behaviour, test names, strings or expected values should change.

In this test file the two `PrintTo` overloads, for `ChannelRow` and `FormatRow`, each sit on one line with the body inside the braces. The `INSTANTIATE_TEST_SUITE_P` table for `Formats` passes its `FormatRow` entries with the first entry on a new line after `::testing::Values(`, indented by a fixed amount. Every row spreads over two lines: the name and configuring lambda on the first, and the expected description text, version number, rate and kbps on the second.

The formatter lays this out differently. It wants short function bodies on their own lines. It also wants the first argument of `::testing::Values(` on the same line as the call, with the later rows lined up under that first argument. The hand layout is therefore what a format run would rewrite. The same pattern appears in the related files: `PrintTo` for `CorpusWav`, `CorpusMp3`, `SourceRow`, `TargetRow` and `MpegRow`; the one-line `clip` helper; the `case … return` lines in `decoderErrorText`; and a few long calls and trailing comments. So I treat this as one sweep across the files rather than a fix in this file alone.

The code suggests another route: loosen the formatter settings until the existing layout passes, for instance by allowing short functions on a single line. I'm not taking it. The other files share the same hand layout and are being brought to the stricter style too, and a one-file exception would only move the inconsistency. The cleanest result is to accept the formatter's output as it stands and commit it, rather than hand-tuning each spot or wrapping tables in formatter-off markers. Those markers would freeze the table layout but leave the rest of the code split between two styles.

The main risk in a whitespace-only sweep is changing something that isn't whitespace. In the `Formats` table the row contents must survive exactly. That covers the names, because the name generator turns `row.param.name` into the gtest test name, and renaming would disturb anything filtering on those names. It also covers the description strings such as "MPEG-2.5 Layer III, 8000 Hz, 64 kbit/s CBR, joint stereo", the version codes 25, 1 and 2, the rates, and the kbps values, where 0 marks variable. The lambdas calling `manual` and `SelectPreset` must keep their arguments as well. Since the rows shift right under the opening parenthesis, I should check that no string gets split or re-wrapped, and that long rows such as `bitrate_not_in_mpeg1_table` and `preset_insane` still fit without the formatter breaking inside a literal.

Elsewhere in the related files the same care applies. The realigned trailing comments in the WAV header test must keep their text. The `ffmpeg` argument list and the `AudioError` message concatenation must produce the same strings. The `clip` expression must keep its exact chain of conditions, including the `value == value` NaN check. I should also see whether any `.clang-format` setting changes alongside this. If it does, that setting has to match what these files now look like, and the rest of the project probably needs a run as well, so no file is left in the old style.

There is no new behaviour to test. The checks are that the existing suites build and pass with the same set of test names, especially the `Formats`, `ChannelCounts`, `CorpusMpeg` and `DecodeMatchesMpg123` instantiations. Running the formatter a second time over the touched files should produce no edits.